The test helper that runs the change-user-info flow detects the connecting step by reading the process-wide status log under its lock, and it clears that log first. The status state is moving off those globals. The helper still needs to tell, for its own run, whether the flow reached connecting.

Right now RunFlow builds a CWindowReporter with no window and calls SetStatus(L"") to clear the shared log. After the flow it takes g_statusLock and compares g_strStatusLog with GetMsg(40). The status channel is being changed so that the globals g_strStatusLog and g_statusLock go away. Notes are queued in g_statusQueue for the window to take. With no window, nothing reads that queue, so the helper loses the only sign it had.

I'll derive a small reporter from CWindowReporter, still built with a null window. It overrides SetStatus so the last status text is stored in a member. Everything else stays with the base class, so the dialogs the flow shows are still the real ones. That needs SetStatus to be virtual in CWindowReporter, which I still need to check. The flow must call SetStatus through the reporter it is given, not through some other path. I'll compare against Msg::kConnecting instead of the bare 40, assuming the two match. The test should pin down that a run which reaches connecting leaves exactly that text as the last status. The log starts empty for each run, so no reset is needed and there are no leftovers between tests.